The JACK link test about a record larger than a card's buffer checks two different things at once. It shows that a record sent straight through the service at the protocol's pace is lost on a 5-pin wire. It also drives the platform's MIDI layer to prove that the layer keeps to the wire's pace and delivers the record whole. That second half repeats what the end-to-end updater run already covers, and it ties this test to the layer's internal budget constants. I want this test to prove only the loss, and the pacing to be proven once, end to end.

Today the test starts the simulator with a 3125 bytes-per-second wire and builds a record of 4096 data bytes. It splits the record into 11-byte chunks of hexadecimal text with a local `Chunks` helper. It then makes two passes. In the first pass it opens the service directly and sends each chunk wrapped in F0/F7, one every millisecond or more. It then waits two seconds. In the second pass it opens a `MidiLink` on ports found by the `Listed` helper, sends the identification request, and sends every chunk through `SendSysEx`. It expects status 0x1A, expects the accepted file to equal the record, and expects the send time to be at least `(wireBytes - kWireBudgetBytes) * 1000 / kWireBytesPerSecond`. Because of that bound the test includes the wire budget header.

The trouble is that the second pass does not belong to a JACK link test. It checks a policy of the platform's layer, and it borrows that layer's constants to do it. The end-to-end test already sends a 4096-byte record through the updater to a simulator behind the same 3125 wire and checks that it arrives whole. So I move the pacing bound there and state its numbers plainly: 9514 bytes on the wire, 2048 allowed ahead, and at least (9514 − 2048) × 1000 / 3125 ms for the whole run. That test measures the updater with a steady clock and needs no header. The JACK test then only has to show why the layer is needed at all.

What remains is the first pass, and it becomes the whole test. I rename it to say what it shows: a record larger than a card's buffer is lost on a wire when it is sent as it comes. I could keep `Chunks`, but it only rebuilds the hex text that `ImageText` already produces. Instead I take `ImageText(MakeRecord(...))`, strip its newlines, and cut it into 22-character pieces. Those pieces are the same 11 bytes each, and the last piece may be shorter. The service object can now live at test scope, because nothing opens ports after it. `Listed`, the `MidiLink`, the identification request and the `Received` calls all go. I still need to check whether `Names` and `Received` are used by other tests in this file before deciding whether they stay.

The assertions change meaning. Before, the accepted file had to equal the record. Now it must be empty, because the device should accept nothing when most of the record fell out of the card's buffer. If the file is not empty, the failure message says "the record arrived whole". That would mean the buffer no longer drops anything, and the test no longer proves what it claims. The simulator's errors must still mention "did not fit the card's buffer", so the loss is reported for the right reason and not from a timeout. The device still must stop with status 0.

There are a few edge cases. The send loop still retries while `Send` refuses and sleeps at least 1 ms between messages, so it runs at the protocol's pace rather than in a single burst. The two-second sleep lets the wire drain what the buffer kept before the device is stopped. The simulator's 60-second timeout is unchanged. Removing the newlines matters: a newline inside a message would not be part of the record's hex text.

A comment in the test points readers to the end-to-end test for the other half of the contract. That test should pin down both the lower bound on elapsed time and a byte-exact accepted image with no simulator errors, so a layer that ran ahead of the wire would fail there.